Several source and test files each hand-roll their own little-endian 16- and 32-bit readers for gzip header and trailer fields, and they differ in style and casting. I want a single shared way of reading these numbers so the copies can't drift apart or get a cast subtly wrong.

In this file, a local le32 assembles four bytes by OR-ing them together, and only the top byte gets a cast to uint32_t before its shift. The subfield length inside findIndex is built inline from two bytes without any helper. Elsewhere the same work is repeated: the member reader has span-based le16 and le32 helpers, the parallel decoder has its own le32 for the trailer's CRC and ISIZE, and two test files define their own versions too. All of them decode the same gzip little-endian fields, so the duplication serves no purpose.

I'm adding constexpr loadLe16 and loadLe32 helpers that take a const unsigned char pointer to the shared zunk header next to kGzipTrailerSize, with every byte cast before it is shifted. Here, findIndex then reads fieldLength and both IndexEntry sizes through them. I'm keeping the pointer form rather than the span form because callers can pass &rest[at] or extra + at just as easily. The bounds checks stay where they are: findIndex still needs at least 4 bytes left before reading the length, and still compares fieldLength against what remains. The existing tests that read sizes out of generated gzip output should still pass unchanged.